Three sim harnesses (the CLI SimSession, the benchmark SimPlatform and the test SimHost) each declare their own simulated clipboard, picture files, object factory, settings store and file dialogs, and wire them into the platform by hand. This duplicated setup drifts easily. One shared bundle should supply all of them.

Right now SimSession keeps separate members for SimClipboard, SimPictureFiles, SimObjectFactory, SimSettingsStore and SimFileDialogs. The bench and test harnesses hold the same five objects and copy each pointer into a Platform one by one. If another host service is added, every harness needs edits in two places, and a harness that misses one ends up on the real platform service without anyone noticing. I'll move these into a SimHostServices type with an Over method that takes a base Platform and returns it with the five sim pointers filled in.

SimSession then holds a single host_ member instead of five. Its install code, which isn't part of the class declaration, probably still assigns those members by hand and needs to switch to host_.Over(...). The transfer agent, dialog window and number format stay separate on purpose, because harnesses handle them differently. SimHost adds its own transferAgent after calling Over. Tests that use host.clipboard and similar names keep compiling because SimHost inherits from SimHostServices, so the member names in that header must match the old field names. A test should check that a service installed through Over points at the bundle's instances and that fields Over doesn't touch keep their base values.